Error messages from the .xls reader are built by gluing together hard-coded Chinese strings, including the record names that appear in corruption errors. Messages should be built from structured, identified parts instead. Then they can be rendered consistently, and each error's pieces can be inspected or localized rather than frozen as text.

Today describeRecord returns a string: either messages::hex(id, 4) for an unknown id, or the table name followed by the hex id in full-width parentheses, such as "SST（0x00FC）". The rest of the reader is moving its corruption errors onto MessageId values with arguments. The book parser's corrupt calls now pass ids like XlsRowShort, and the compound-file loader passes Message values. So the record description has to be usable as a message argument, not only as pre-joined text. I want a recordArg that returns a Message::Arg. For an unknown id it is plain hex text from hexText. For a known id it is a Message under XlsRecordNamed, carrying the name and the hex.

I still keep describeRecord for callers that want a string. It renders the argument: the text if there is text, otherwise the rendered message. The old messages.h include goes away, and the header pulls in messages/message.h. A test should check that describeRecord still gives "SST（0x00FC）" for a known id and "0x1234" for an id outside the table. That depends on XlsRecordNamed rendering in the same form, which still needs checking. A test should also check that recordArg yields a message for a known id and text for an unknown one.